When a lead list page fails to load or comes back empty, the table is hidden behind the "no info" placeholder. Pulling down on the placeholder then does nothing, so the dealer cannot retry without changing a filter. The paging footer also disappears even when there are other pages to go to. Separately, a reply the list throws away, because the dealer switched lead type first, still moves that type's last-seen time. Only the page actually shown should do that. Pulling down after a failed or empty page should load page 1 again, and the footer should stay whenever there is more than one page.

At present a failed or empty page leaves the list in the Failed or Empty state with the placeholder up and the table hidden, and the existing tests assert exactly that. The table is what carries pull-to-refresh, so once it is hidden a pull over the placeholder reaches nothing that reloads. The footer goes with the table, so a failed page 2 also loses the way back to page 1 or on to page 3.

Last-seen times have two problems. First, the comment in `pageArrived` says that page 1 with leads has already moved the type's last-seen time to its first lead, so the request operation writes that time itself. `pageArrived` does check the serial and emits `staleReplyDropped` for a reply the dealer no longer wants, but by then the store has already happened. Second, for other pages `pageArrived` notes the time against `m_optionView->repBean().type()`, which is whatever the bar shows now and not what was asked for. The fix is to move the write out of `GetBusinessList` into a separate step that runs only for a reply that is not stale. Page 1 with rows records the first lead's time through that step. Any other page records the time the page came, using the type from the query that was actually sent. So `loadShangJiData` has to capture the whole query for the callback instead of only the page number. The record-operation tests need updating to match: the request alone stores nothing, and page 2, type 5, an empty page and public leads all store nothing either.

For the failed and empty cases I would rather keep the table visible, with zero rows, under the placeholder than add a second pull gesture on the placeholder itself. One refresh path means one place that reloads page 1. The footer should show with the table exactly when `allPageCount() > 1`. This probably means the hide logic around `pageTableViewHidden` and the placeholder needs a look, so that the placeholder no longer hides the table. The placeholder must also let a press through to the table, or at least not swallow the drag.

The tests should drive this through the window the way a finger would. I'll add a helper, `pullDownOverPlaceholder`, that finds what sits under the placeholder's centre with `childAt`. It presses there, moves down in steps and releases, then returns the widget that took the press. The test asserts that this widget is the table or one of its descendants, which pins down that the placeholder is not eating the gesture.

The data-driven test covers personal and public lists. The cases are a failed page 2 (reached via "every handling state", which has several pages), a failed page 1, and an empty result from a brand filter with an id that matches nothing. In each case I check the state, the visible table with no rows, and the footer's visibility against the page count; for the failed page 2 case the footer must be visible. After the pull, exactly one more list request goes out and it asks for PageIndex 1. A failure recovers to Shown with leads and no placeholder. The empty case keeps its filter (mbid 999999) and stays Empty.

For the stale reply, I'll ask for page 1 of type 1 and then switch the bar to type 2 in the same turn, so the first reply must be dropped. I wait for one drop and one load. Type 1's key (BUYCARTime) must stay empty, and type 2's key (SellCarTime) must equal the first shown lead's time. The existing failure and empty tests flip from expecting a hidden table to expecting a visible one.